The framework's helpers sit in a scatter of small top-level namespaces, such as `editor_sizing`, `editor_scale`, `user_settings`, `clap_ext` and a bare `vst3`. Some of the framework lives under `vexil` and some does not, so call sites mix `vexil::ScopedLock` with `editor_sizing::Snap`. The VST3 view source in particular uses a file-wide `using namespace vst3;` rather than living in a namespace. I want all framework code under `vexil`, with format-specific code under `vexil::vst3` and `vexil::clap`. The goal is one consistent naming scheme that cannot clash with host or SDK symbols.

Today the VST3 view implementation pulls in `vst3` with a `using namespace` directive and defines `Vst3View`'s members at global scope. Because of that it has to spell out `vexil::ScopedLock` every time it takes the plugin lock, in `attached`, `removed`, `onSize` and `setContentScaleFactor`. It also reaches the sizing helpers through `editor_sizing::Snap` and `editor_sizing::ScaleFor`. The CLAP GUI source has the same shape: the `clap_ext` namespace holds only the extension tables, and the rest of the file sits at global scope.

The sizing helpers move into `vexil`. Once they share the namespace with everything else, the short names `Snap` and `ScaleFor` say too little, so I am renaming them `SnapEditorSize` and `EditorScaleFor`. That keeps them readable at call sites without a qualifier. Their implementation also calls the scale helpers unqualified, as `DevicePixels`, `kMaxEditorScale` and `ValidEditorScale`. So those scale constants and functions have to be in `vexil` under those names too. That header still needs a look to confirm its namespace and names match.

In this file I am dropping the `using` directive and wrapping the whole translation unit in `namespace vexil::vst3 { ... }`. I prefer that to adding another `using namespace vexil;`, because it is what the header's class declaration should be inside anyway. It also avoids two directives competing for names. The anonymous namespace near the top stays nested inside the new namespace, and the closing brace goes at the very end after `setContentScaleFactor`. Inside `vexil::vst3`, plain `ScopedLock`, `SnapEditorSize` and `EditorScaleFor` resolve through the enclosing `vexil`. So the lock guards and the `onSize` and `checkSizeConstraint` calls lose their qualifiers, and their behaviour stays the same.

I have to be careful with the SDK's own names. `tresult`, `kResultOk`, `ViewRect` and `FIDString` must still resolve from inside `vexil::vst3`, and a framework `vexil::vst3` must not shadow a VST3 SDK namespace of the same name. The Vst3View header must declare the class in `vexil::vst3`, or the out-of-line definitions will not match. Everything that names `Vst3View` needs the same check. On the CLAP side, `kGui`, `kTimerSupport` and `kPosixFdSupport` move from `clap_ext` into `vexil::clap`, so their declarations and users must follow. The user-settings API, now `vexil::UserSettingsPath`, `ReadUserSetting` and `WriteUserSetting`, is part of the same sweep, and its tests already use the new names. For the sizing helpers, a test should confirm that `SnapEditorSize` of its own result gives the same size. It should also confirm that `EditorScaleFor` rejects sizes that `SnapEditorSize` would not produce, and that both return false when either units value is zero or less. Beyond that, mostly a clean build across formats matters.